The JPEG test helpers have no way to take an encoded stream and make its frame header claim a different width and height. Tests of the hardware decode path need this. With it they can decode the same coded MCUs as a picture of another size, such as the MCU-aligned size, and see what a decoder writes at the MCUs' edges.

Today the testing header can compress a picture with libjpeg and compare byte runs by PSNR. It cannot change a stream after encoding. To check what the block writes past a picture's visible edge, I want the same entropy-coded data presented with a different frame size. Re-encoding at the MCU-aligned size would change the MCUs themselves, so I patch the SOF header in place instead. The helper takes the stream by value, walks the marker segments from offset 2 (after SOI), and uses each segment's big-endian length to skip ahead. At the first SOF0, SOF1 or SOF2 it overwrites the height at bytes 5–6 and the width at bytes 7–8, then returns the copy.

The walk stops when it finds a non-0xFF byte or when fewer than 9 bytes remain. In that case the stream comes back unchanged, which is acceptable for test inputs produced by cjpeg. Arithmetic-coded SOFs (0xC9 and up) are not matched. That is probably fine, since arithmetic and progressive streams go to the software decoder anyway, but it is worth a look. A test should decode a stream whose declared size is rounded up to the MCU size and compare it against the stream at its real size over the shared area.